One of the printf calls in the benchmark's summary output, the "beyond the decode" line, runs well past the line width the other calls stay within. It should be wrapped so the source is easier to read and matches the formatting style. The printed output must stay exactly the same.

The summary block in main prints one timing per line with std::printf. The "beyond the decode" call puts its format string and its argument, (loadMs - decodeMs) / loads, on a single line. That line is much longer than its neighbours, such as the decode and open-and-list lines. Nothing about the behaviour is wrong. The only problem is that the line is over the width the rest of the file keeps to.

I will break the call after the format string and put the argument on a continuation line, aligned under the opening parenthesis. The call stays as it is otherwise: format text, specifiers and expression are all unchanged, so the output is byte-for-byte the same. I could instead shorten the "(archive, copies)" note, but that would change what users see, so wrapping is the better choice. No test is needed beyond confirming that the benchmark still builds and prints the same text.